The program tests for quillpcb-check only run it against small hand-made BBS trees. Nothing shows that a realistic board passes the check, or that the board still passes after a sysop imports a message with quillpcb. I want a test that checks the sample BBS is clean as it is built, imports a text file into conference 1 through the real program, and then confirms that verbose check output reports the conference cleanly.

Right now the program tests build minimal trees with `BbsTree` and assert on exit status and output. `CleanBbsExitsWithZero`, for example, expects status 0 and empty output. What is missing is an end-to-end run on a fuller board: the sample BBS, touched by the importer the way a sysop would do it. A fuller board is where mismatches between what `quillpcb I` writes and what `quillpcb-check` accepts would show up. Building the sample BBS returns a `std::unique_ptr<BbsTree>` rooted in a temp drive directory, so I need `<memory>`, the sample BBS helper and the test-path helpers.

The importer reads its file name relative to the current directory. So I run it through `sh -c` with a `cd` into a separate work directory. Both the path and the whole command get shell-quoted, and stdout goes to /dev/null so only the exit status matters. I use `ASSERT_EQ` on that status, because checking a board after a failed import would say nothing useful. The notice text ends in CRLF, as PCBoard files do.

The test first pins down that the untouched sample board gives status 0 and no output. After the import, `-v 1` should print exactly one summary line for conference 1 at C:\PCB\MAIN\SUPPORT with 9 active, 0 killed and 0 problems. I take that count to be the sample's existing messages plus the import, and it needs confirming against the sample's contents. An exact string comparison also catches any formatting drift in the verbose line.